The check that warns about control-point sources lying off the face surface but within the radius builds a cell locator over the whole face and runs a closest-cell query for every source. Sources typically sit on or very near mesh points, so this costs a lot on large faces for no benefit. The warning should stay exactly as it is while doing far less work in the common case.

Today WarnAboutSourcesOffTheSurface builds a vtkStaticCellLocator on the face up front. For every source it calls FindClosestPoint to get the squared distance to the surface, and counts the source as off when the cell is valid and distance2 lies above near squared and at or below radius squared. Here near is OffSurfaceRadiusShare times the radius. Building a cell locator and doing a closest-cell search per source is the expensive part. Yet most sources are placed on the face, close to some vertex. The surface is never farther from a source than the nearest mesh point is, so a source with a vertex within near already has a surface distance of at most near and can never be flagged.

I plan to build a vtkStaticPointLocator instead and first ask FindClosestPointWithinRadius(near, source, distance2). If it returns an id of zero or more, I skip that source. Only when no vertex lies within near do I fall back to the exact cell query. The cell locator is created lazily on the first such source, so a face with all sources on it never pays for it. The counting, the first-id tracking and the comparisons stay unchanged, so the result should match the old one. Tests should cover sources on vertices, sources inside a large triangle (far from vertices but on the surface, which must not warn), and sources between near and the radius, which must still warn. A point exactly at near is also worth testing, since the pre-check counts it as within near.